The font download form, the firmware wizard pages and the character picker each repeat the same loop to apply language captions to tagged controls. The copies have drifted apart. These forms should share one caption routine so that all of them handle numeric tags, missing texts and aborts the same way.

In FrmFntDown::ApplyLanguage the code takes every object from controls_.all(). For each one it casts to QWidget, reads Ctl::tag, skips empty or non-numeric tags, and calls caption(id, …) with a setter that goes through Ctl::setCaption. When caption returns false, the whole method returns early, so the style-list refresh further down never runs. FirmwareWizardPage::ApplyTags and FrmCharSet::ApplyLanguage hold near-copies of this loop. The differences include skipping exceptions, catching ComError and walking findChildren instead of controls_.all(), which are exactly the details that drift.

I want the iteration to live in the named-controls collection. I'll give it a forEachCaption that visits each widget with a numeric tag and passes the id to a callback returning bool. It should stop and report false as soon as the callback does. The early-return behaviour matters here: FrmFntDown must still bail out before touching the style list. A test should check that non-numeric or empty tags are skipped, that numeric tags get their caption, and that a false callback halts both the walk and the rest of ApplyLanguage.